The settings window end-to-end test takes one screenshot per tab by cycling with Ctrl+Tab, but it does so only after walking the focus with Tab and Shift+Tab. By then the keyboard focus sits on the language list rather than the tab panel. So the tab screenshots do not show the dialog as a user first meets it, and Ctrl+Tab is only exercised from that one focus position. The tab tour should run from the freshly opened dialog, giving screenshots and checks that reflect the initial state.

Today the test opens the settings dialog and checks the language list's size and selection. It asserts that focus starts on the tab panel, then presses Tab and Shift+Tab to confirm the reading order. After Shift+Tab the focus is on the language list (kLanguage). Only then does it loop over the six tabs, checking SelectedTab, taking a "settings_" screenshot named after each tab, and pressing Ctrl+Tab. Finally it checks that the selection wraps back to tab 0.

The problem is the order. Every screenshot is taken while the language list holds focus, so probably a focus cue lands in the wrong place, or at least the images depend on the focus walk that came before them. The Ctrl+Tab path is also only tested with the combo focused. I will move the whole screenshot loop up to right after the language checks, before the focus assertions. That way the tour starts on the unmodified dialog with the tab panel focused. Moving the loop is simpler than resetting focus by hand after the walk, and it keeps the tab tour and the focus walk independent.

The loop must still run to completion, so six Ctrl+Tab presses bring the selection back to 0. The "focus starts on the tab panel" check then comes after the tour, so it also pins that cycling with Ctrl+Tab leaves focus on the tab panel. The later wrap check still expects tab 0. That holds only if Tab and Shift+Tab do not change the selected tab, which the test now quietly relies on. The hidden-field check for kMinutes3 stays unchanged. The names array moves along with the loop.